The bit-bang port keeps a running count of pin bytes written, and exposes it through a public accessor. It is bookkeeping that may no longer serve any purpose. If so, drop it so the class carries less state and the write paths stay simpler.

BitBangPort tracks pinbytes_ and exposes it through pinbytes(). Three places bump the counter. enterbitbang adds one after the initial exchange. bursttime adds the burst size once the timing exchange succeeds. flush adds out_.size() when the exchange succeeds. It looks like nothing reads the count, so it is a counter kept in three write paths for no benefit. Rather than keep it and fix up its accounting, I want to remove the accessor, the member and all three increments together. Any of them left behind would fail to compile or leave dead state.

The other accessors next to it, pinrate() and pins(), stay as they are, and so does the control flow in each function. Only the arithmetic on the counter goes away. Before deleting, I need to grep the project, including tests and any diagnostics or logging, for pinbytes() callers, since the accessor is public. Any test that asserted on the byte count needs to be dropped. There is no new behaviour to pin down. The existing flush, burst and open tests should keep passing unchanged.